The gathered write used for block writes keeps its own copy of the failure handling that the plain raw write already has. It repeats interrupted writes, treats a full disk or a refusal with no code as 0 bytes, raises 6934 otherwise, and writes the same anomaly and EOT trace lines. Two copies of this can drift apart, and the two write paths would then report the same OS failure differently. I want both paths to share one implementation of that behaviour, next to the raw write. Results, repeat count and trace text must stay exactly as they are.

Today RawWrite handles a refused WriteFile inline. It writes the anomaly trace naming the stripe, the length and the last error. If the code is non-zero, it records it in h->last_os_error and returns MapWin32Error's result. Otherwise it traces "assumed EOT" and returns 0. WriteWithRetry calls RawWrite and calls it again while the result is negative and the thread's error class is kClassInterrupted, up to kMaxInterruptedRepeats extra times. After that, a kClassDiskFull failure becomes 0, and any other failure raises kErrWrite with the device name and SystemText of the last OS error. In the block-write file, GatherWithRetry does the same thing as one hand-written loop around Os().WriteGather. It writes the same two trace lines, maps the code, checks the class and raises the same error, but it is structured differently.

I count the old gather loop's attempts to confirm the two agree. With repeats starting at 0, it continues only while repeats is below the maximum, so it makes at most one attempt plus kMaxInterruptedRepeats repeats. That matches WriteWithRetry. It raised with SystemText(code), and code is what it had just stored in last_os_error, so the message is identical. It returned -1 after raising. The shared path instead returns whatever MapWin32Error produced. Per the header's "-1 after raising 6934", that is probably -1, but I still need to look at MapWin32Error to be sure it always returns a negative value for a non-zero code.

I split the duplicated work into two pieces in an anonymous namespace beside RawWrite. One handles the refused write, given the code and the length to trace. The other is a loop template that takes the single attempt as a callable and applies the interrupted repeats, the disk-full-to-zero rule and the raise. WriteWithRetry becomes a lambda around RawWrite. GatherWithRetry moves into this file as a lambda around WriteGather that reuses the refusal helper. I considered building the gather path on RawWrite with a flag, but RawWrite also does time sampling and transfer tracing. Those would change gather's output, and the gather caller already does them for the whole transfer. Passing a callable keeps those differences outside the shared part.

The refusal with no code has to end the loop at once. The refusal helper returns 0 there, which is not negative, so the loop neither repeats nor raises. That matches both old paths. A partial gather still returns the bytes done, and a full disk still returns 0, so HandOver's r <= 0 handling sees the same values. The trace prints `logical`, the length of the transfer that asked, not the total of the slices, and it must stay that way.

The shared code also needs some changes elsewhere. `logical` becomes uint32_t so it fits the helper's length parameter, and HandOver casts it at the call. The printed value stays the same because the trace casts it to int. GatherWithRetry's declaration moves into the raw transfer header along with the os_layer include, which probably supplies ByteSlice. The block-write file then includes that header and no longer needs the error-map and trace includes.

Tests should cover several cases for the gather path. A gather refused as interrupted every time should be attempted exactly kMaxInterruptedRepeats plus one times and then raise 6934 naming the device and the system text. A disk-full refusal should return 0 with nothing raised. A refusal with code 0 should return 0 after both trace lines, with `logical` named in the first. A successful partial gather should return its byte count. WriteWithRetry should be checked against the same cases to confirm it has not changed.